The axial-geometry code in this file leaves two lines longer than the project's column limit. One is the declaration of the cot(theta) echo format string, and the other is a one-line lambda in the stage table that tests whether the stage-1 parameters are set. The formatter flags both lines. They should be rewrapped to the limit, and nothing the program does should change.

The kLowerFromGeometry declaration sits on one line with its whole string literal. Its companion kHigherFromGeometry already breaks after the `=`. The stage-1 row of Table() has a predicate lambda that ORs IsSet over kalpha1_width, kalpha2_fraction and axial_higher, and it is written on a single line. Both lines run past the width the formatter allows, and that probably came in with the recent axial-geometry work. Sibling files are getting the same rewrapping of snprintf calls, test regexes and long expressions.

The fix is formatting only. I move the literal to a continuation line, the same way kHigherFromGeometry is laid out, and I put the lambda's braced body on its own lines. I keep the string text byte-for-byte the same, because the end-to-end test builds the same echo text with snprintf and compares it against the transcript. I could shorten the message or pull the predicate into a named function, but either one changes more than the width problem calls for. No new test is needed. The existing echo test, and running the formatter check over this file, cover the change.